The buffer-count test for generic parameters checks that "num_buffers=5", the largest accepted value, is taken. It never checks that an explicit "num_buffers=2", the smallest accepted value, is taken too. An off-by-one at the lower bound could go unnoticed. The test should cover both ends of the accepted range, and its comment should state that range.

GenericParametersSetBufferCount in OpenTest runs a table of cases. Each case gives the generic parameters, the expected status, the buffer count and any message. The valid-value rows include "num_buffers=5" giving 5, "num_buffers= +4" giving 4, and a few that give 3. The rows with -1.0 or with no parameters give 2, but that is the default, not a parsed value. So nothing shows that an explicit 2 is accepted. A parser that checks the lower limit with > instead of >= would pass today. Rejected values are covered by other cases that expect the invalid message.

I'll add one row, "num_buffers=2" expecting H_MSG_OK, a count of 2 and no message, next to the "=5" row. That way both bounds sit together. Because 2 is also the default, this row alone can't tell "accepted 2" from "ignored and fell back to the default." The other checks in the table, such as the message being nullptr, don't help with that, since the default rows also expect nullptr. The comment should name 2 as the fewest and 5 as the most so the intent is clear. Nothing in the code under test needs to change.